The simulator and its journal only build on POSIX systems. The journal calls localtime_r and opens its file with fopen on a narrow path. We want the simulator to build and run on Windows too, with local timestamps and non-ASCII journal paths handled correctly there.

Journal::Now fills a std::tm with localtime_r. That call is POSIX-only; Windows offers localtime_s with its arguments swapped. The constructor opens the journal with std::fopen in "ab" mode. On Windows, fopen reads the path in the ANSI code page rather than UTF-8, so a path with Turkish characters would fail. The same problems show up in other parts of the simulator: FakeDevice's CurrentYear, stdin watching, peer-left detection, SIGPIPE handling and argv decoding. So I am gathering the platform differences behind one System header. I don't want #ifdefs scattered through every caller.

Here the fix is small. LocalTime(seconds) returns the tm by value, and OpenFile(path, "ab") replaces fopen. The null check and the "cannot open the journal" exception stay as they are, so failure behaviour does not change. The formatted timestamp text stays identical. A test should check that Now still produces the same ISO-like pattern with milliseconds. Another should check that a journal whose path holds non-ASCII characters opens and appends.